The hours shown for a project activity in the selector come only from the stored mandate rows. When consultant mandate entries are being kept as booked in the back office alone, and not yet written to the database, they are ignored. A kept change still shows its old hours. A kept new entry is missing. An entry moved to another activity keeps counting where it was. The activity hours should count each kept entry once, under its new activity and with the hours it was booked with. Once the kept entries are cleared, the database rows should count again. Otherwise the hours a user sees are wrong.

Today getOreMandatiAttivita rounds the project and activity ids to whole numbers and passes them to oreMandatiAttivita, which sums the stored rows. The existing test shows it returns -1 when the activity has nothing and 0 when the hours are zero. The kept registrations are never consulted, so anything booked only in the back office is invisible here.

The adjustment goes on top of the database sum rather than replacing the query. For each kept MandatoConsulente entry that has figures, I look up its stored row through selectMandatoAttivita using its operator and number. If that row belongs to this project and activity, I subtract its oreContratto, oreExtraContratto and orePerse, skipping null fields. If the kept figures themselves point at this activity, I add their values. This handles a change (old out, new in), a new entry (nothing to subtract), and a move (subtracted from the old activity, added to the new). Ids from rows and figures are compared with CutUnlimited. I considered changing oreMandatiAttivita itself, but other callers probably rely on it meaning just the stored rows, so the correction stays in this function.

The -1 sentinel needs care. If no kept figure lands here and the difference is zero, the stored value is returned unchanged, -1 included. Otherwise I clamp the base to at least zero before adding, so a new entry in an empty activity does not start from -1. When a moved entry empties an activity, the result is 0, not -1, because something was subtracted. An entry kept without figures contributes nothing and does not hide its stored row. That matches "nothing to count it with". The test file needs the registrazionisospese header.

The test keeps 101 as 1 h (was 4), adds 105 at 2.5 h, moves 103 at 0.75 h into 2401/1, and keeps 102 without figures. That should give 4 + 1 + 2.5 + 0.75 = 8.25 for 2401/1 and 0 for 2401/2. An untouched activity, 2402/1, still gives -1. After svuota, the plain totals of 8 and 4.25 return. The adjusted sums use EXPECT_DOUBLE_EQ.